The offline WAV renderer reads process environment variables on its own. It checks SONAVEL_CALIBRATION to decide whether to calibrate, and it looks up the XDG cache folder to find earlier measurements. Because of this its behaviour hangs on hidden global state, and tests have to set and unset environment variables to steer it. The renderer should get these decisions from whoever builds it, the same way the embedded synthesizer now does. That means being told whether calibration is allowed and which cache folder to use, or that there is no cache folder at all.

Right now FluidWavRenderer keeps calibration_ straight from options.Calibration. WantsKeys and NeedsMeasurement then also call CalibrationWantedByEnvironment() on every query where calibration_ is set. NeedsMeasurement looks in ShippedCalibrationFolder() and in DefaultCacheFolder(), which is worked out from the environment. BackendOptions copies SampleRate and Calibration, but nothing about an allowance or a cache folder, into the FluidSynthBackend options. So the backend it wraps never hears about any allowance or cache folder from the caller. The backend itself now takes CalibrationAllowed and CacheFolder in its Options, and main reads the environment once and hands it down. The renderer is the part still left reaching into the process.

I mirror the backend's options: CalibrationAllowed (default true) and CacheFolder go into FluidWavRenderer::Options, and BackendOptions passes both on. I fold the allowance into calibration_ once, at construction, as Calibration && CalibrationAllowed. Then WantsKeys just returns calibration_, and NeedsMeasurement drops its environment check. I keep the cache folder as a path member. An empty folder means there is no persistent cache, so only the shipped measurements count and the cache lookup is skipped, not done against some default. I could fall back to DefaultCacheFolder() when the option is empty, but that would bring the hidden dependency right back. The Options default for SoundFont also moves from ChosenSoundFont() to DefaultSoundFont, since ChosenSoundFont no longer reads the environment. Callers that build a renderer, probably the command-line path, still need a look so they fill in CalibrationAllowed and CacheFolder from the environment they were given.

The test should drop EnvironmentGuard and work on a temp cache folder passed in through the options. It should check that a renderer built with calibration forbidden needs no measurement. It should check that a program saved in the given cache counts as measured while another program does not. It should also check that with the cache folder cleared, the same saved program is reported as needing measurement again.